Draft writes currently run on the thread that handles editing, so every save of a post or note draft stalls the editor while the files go to disk. The drafts should be written off that thread instead, while keeping the guarantees that exist today. A normal finish must still leave no draft behind, even when a write is still in progress. A keeper that disappears mid-write must still leave complete drafts. A repeated write failure must still be reported only once.

Today writePost and writeNote do their file work inline, for example removing the post draft when the post is empty. So flush blocks, and every other path can assume the disk matches what the keeper last did. I want to hand each write to a worker capped at one thread, so writes never overlap and keep their order. Each job returns an outcome that is passed back to the keeper's own thread through a queued call. That keeps failed and written, and the resetting of m_identityOnDisk and m_failing, off the worker thread. The cost is that everything that reads or deletes draft files now races with pending jobs. collect, discard, keepNoteAside and finish have to wait for the writes first. removeNoteDraft has to wait too, or a late note write would bring back a draft for edits that are already settled. The destructor has to wait as well, so a keeper destroyed mid-write leaves complete files. Tests and callers also need a way to wait for the writes and then handle the queued outcomes.

For tests, the endings case gets a duringWrite column. In that case it flushes and ends right away instead of polling until the files exist. The two rows to pin down are these: a normal finish during a write still removes the drafts, and a keeper gone during a write leaves them whole for the next start to offer. The failure-once test now has to wait for the writes before it counts the messages, because outcomes arrive later.